The qreport tool writes reports as raw printer text. Today the only way to see what a report looks like on paper is to send it to a printer or open it in the old print utility. Users want a command that draws a report text file the way the print utility shows it. It should write a PDF by default, with standard input and output usable, and optionally one PNG per page at a chosen resolution. A strict option should list every byte sequence the renderer ignores, with its offset, and then fail. This lets output be checked without a printer.

Right now main in the command-line entry point dispatches on the first argument to run, demo, diskfree and showfree, and anything else goes to Usage("unknown command ..."). The drawing code already exists or is arriving in the escp library: the cairo renderer writes PDF, rasterizes pages, and names them page-01.png and so on. That code is never reached from the command line. The missing piece is a `render` verb that parses its own options and calls that code.

I'll follow the pattern diskfree and showfree already use. The argument handling goes in a separate command unit, and main gets a single `qreport::RenderCommand(args, Usage)` dispatch line, so bad options come back through the same Usage path. The renderer pulls in cairo, and some builds probably can't link it. So I'll guard both the include and the dispatch with `QREPORT_NO_RENDER`. A build without cairo then reports render as an unknown command instead of failing to compile. The usage text has to describe the command and the flags it takes: -o, --png DIR, --dpi N (default 150), --strict. It should also say that "-" means standard input or output and that the default output is REPORT.pdf. The usage line stays in place even under the guard. That is a small inconsistency, and I may want to revisit it.

The build files still need a look, so that the new command source and the cairo dependency are only added when rendering is enabled. Tests should cover these cases. A render with no other flags writes the input name with .pdf. `-` reads from stdin and writes to stdout. --png writes numbered pages into a directory that gets created when missing. --strict exits 1 after listing each unhandled sequence with its offset. And a build with QREPORT_NO_RENDER defined still compiles and treats render as unknown.